In the GTK build, pressing Enter in a numeric input to run the calculation leaves the text cursor at the start of the field. If the user then keeps typing to change the number, the new digits go in front of the old value. After Enter, the cursor should stay where the user left it, so editing and recalculating feels natural.

Today cria_input_numerico creates a GtkSpinButton and calls gtk_entry_set_activates_default, so Enter presses the window's default button. Before that, the spin button's own activate handling parses the typed text into its value and writes the formatted text back. Rewriting the text resets the caret to position 0, so the next keystroke lands before the number. I don't want to stop the spin button from committing the value, because the controller needs the parsed number, and reformatting is normal spin button behaviour. So I only fix the caret. I connect a handler to "activate" that runs before the default one and records gtk_editable_get_position on the widget through g_object_set_data. A second handler, connected with g_signal_connect_after, puts the caret back. I store the position plus one, so a missing entry reads back as -1 and is skipped rather than mistaken for position 0.

One edge case: reformatting can shorten the text, for example "3.000" becoming "3.00". The saved position may then point past the end. I rely on GTK to clamp it to the text length. No other widget needs this, since only spin buttons rewrite themselves on Enter. A test should type into the middle of the value, press Enter, type a digit, and check that the digit lands at the saved spot. It should also check a position that falls past the end of shortened text.